A small Terrain.txt or TerrainTextures.txt can still make the terrain allocate far more memory than the machine has. Each water tile has its own cap on wave frames, but nothing bounds what all the tiles and textures take together. Land columns are also unbounded, even though the height map is only sampled at a fixed resolution. Loading should refuse such a file before anything is built, with a one-line message that names the tile or texture, the sizes involved and the limit. A sane landscape should never hit that limit.

Today the header declares only a per-tile cap for water, maxWaterFrameBytes of 256 MiB. Its check counts frames as columns × rows × 40 bytes. That misses a second copy of every frame and the buffer object each frame gets, so thousands of tiny frames look free. Nothing sums land vertices, triangle records, indices, wave frames and texture mips across the whole terrain. So a file with many modest tiles, or a few huge textures, passes every per-field check and then exhausts memory at start-up. Land columns are also only bounded below. Past 1024 interior vertices, the height map grid would be sampled with a step of 0 texels.

I want one budget, terrainMemoryBudget at 1.5 GiB, shared by textures and tiles. The textures are read first. Their list loader can add up texel bytes from the image headers before decoding anything, and carry the total in TextureListSizes as textureBytes. readTerrainDescription then charges each tile against what is left. To make that possible I declare landTileBytes, waterTileBytes and waterFrameBytes here, so the check and the builds count the same way. maxWaterFrameBytes stays, but its comment must say it is counted as waterFrameBytes does. maxLandColumns is added at 1024 + 2. A single global budget is better than tightening per-tile caps, because per-tile caps can always be multiplied by the tile count.

Tests should pin these down. Columns of 1027 are refused at most 1026. 52 frames of 256 × 256 now exceed the per-tile cap once both copies and the per-frame cost are counted. 200000 frames of a 3 × 2 tile are refused. Messages report the tile as "tile N of M" where the file ends early. The builds still need a look to confirm they allocate what these counting functions claim.